Two things go wrong around METAL's loaded sound. A replaced playable copy is freed only after enough audio has been rendered since it was retired, so while a host renders nothing, replaced copies pile up in memory. Loading a state also reads sound files and builds the playable copy while holding the content lock, which can stall the audio thread. A timer tick in the middle of a load can also derive the Yours material from half-set parameters. Replaced copies should be freed once no voice reads them. A state load should do its slow work first and install everything in one step.

MetalSound currently takes a RenderedAudioClock. swapPlayable publishes through it, and freeRetiredSounds passes it to freeRetired together with kPlayableSeconds. A retired copy is therefore freed 15 s after retirement, and only once more audio has been rendered than a voice can still read from it. A host that stops rendering never advances that clock, so nothing is freed. The clock is only a proxy for the real question, which is whether any voice still holds the pointer. I am replacing it with a shared VoiceHolds reference, used the same way by LaneSampleSlots. Publishing and freeing then ask VoiceHolds directly, and freeRetired no longer needs a lifetime in seconds. The processor constructs both objects with voiceHolds. It calls holdNothing after prepareToPlay resets the players. A real releaseResources resets the sample players, drops the METAL lane's pointer into the sound, and also calls holdNothing, so retired copies can be freed while nothing renders.

The second problem is the state load. readSoundXml reads the sound file, and rebuildSound runs prepareSample, all while the content lock is held. I split the load into a prepare step and an install step. prepareYours takes a possibly null YOURS element. It reads the SOUND child through a shared soundFromXml helper that falls back to the file path when there are no samples. It samples playableRate under the lock only briefly and builds the playable copy outside it. It also reads the PLAYED material, but only when the "mutated" attribute is nonzero. installYours runs under the lock and, unless the rate moved, does only cheap work: swap the sound in, publish the prepared copy, derive Yours again from the now-live parameters, then publish the mutated material on top so the mutation wins. It does not notify the editor; the caller probably does that once the whole state is in.

Edge cases shape the install. If prepare moves playableRate between the two steps, the prepared copy is built for the wrong rate, so installYours compares rates and falls back to rebuildSound. A state without YOURS, or without a SOUND inside it, must forget the loaded sound. I move the body of forgetSound into a private clearSound that installYours can call with the lock already held; forgetSound simply delegates to it. makePlayable returns null when there is no excerpt, and swapPlayable already accepts null. That lets rebuildSound collapse into a single swap instead of branching to dropPlayableSound.

refreshIfSourceMoved currently checks the source parameters under the lock, releases it, and then calls refreshYours. A state load on a host thread can slip between the check and the refresh. I keep the check and the derivation under one lock: return early if nothing moved, otherwise call deriveYours, and notify the editor after the lock is released. runMaintenance also skips the refresh while heldParams has a value, because a load that is replacing the parameters derives Yours itself once they are in place.

I still need to check the processor's setStateInformation path, which should call prepareYours before taking the lock and installYours after the parameters are set. I also need to confirm that VoiceHolds really sees METAL's voices reading the playable copy; heldSample in LaneSampleSlots suggests how lane voices report what they hold.

Tests should cover several things. A retired playable copy is freed after releaseResources without any block rendered. A state loaded with a different rate in between still ends with a copy at the current rate. A state without YOURS leaves no sound and no playable copy. A mutated state ends with the played material rather than the derived one. A maintenance tick during a held-parameters load leaves Yours alone.